The progress helper is named `mainActorProgress`, a term that means nothing in a Qt codebase and hides its real job: it delivers scan reports to the GUI thread. Rename it and its header so the name says that plainly, and keep behaviour unchanged.

Right now `runScan` builds its `ferrow::ProgressHandler` by calling `mainActorProgress(continuations.owner(), ...)` and includes `models/kit/MainActorProgress.h`. The helper posts every report as its own event to the GUI thread, in order, and drops reports once the context object is gone. "Main actor" is a concurrency term from another framework. Nothing in this project defines it, and the kit already has `GuiThread.h`, so the helper should use the same vocabulary. I'm renaming to `guiThreadProgress` and moving the header to `GuiThreadProgress.h` rather than adding an alias. An alias would keep the confusing name alive, and there are only a few callers.

The lambda body and its `stop.stop_requested()` and `isScanning()` guards stay exactly as they are. Besides this file, the header, the implementation, both `ApplicationsModel` call sites and the tests all need the new name. I should grep for any leftover `MainActorProgress` and for build-file entries that list the source. The existing tests keep pinning in-order delivery on the GUI thread and the dropping of reports after the context is gone, now under the `GuiThreadProgress` suite name.